The menu bar has no general undo or redo today. The only undo is the Display menu's, which Ctrl+Z also triggers, and it takes back the active tool's last action only. Users want an Edit menu that undoes the latest action in the mode whatever tool made it, names that action, and can redo what was just undone with Ctrl+Shift+Z or Ctrl+Y.

This header holds the TMenuItem enum, which lists the menus of the menu bar (four right now: File, Display, Measurements, Help) and then their items. It also holds TMenuStates, which carries each item's state plus a single UndoCaption for the Display menu's tool-scoped undo. To add an Edit menu I need a MenuEdition entry placed between MenuFichier and MenuAffichage, since the tests expect the menu order File, Edit, Display, Measurements, Help. I also need two item entries, MenuEditionAnnuler and MenuEditionRetablir. The comment that says "four menus" has to change as well.

The captions can't be fixed strings because they carry the subject of the action, for example "Undo Set Mark". So TMenuStates gets EditUndoCaption and EditRedoCaption alongside UndoCaption. When there is no subject they fall back to the bare word. The controller fills them from the data's last-action history. The form sets them as text, and it gives the redo item its keys. Ctrl+Z stays with the tool-scoped undo. Tests should check the menu titles and the captions, check that redo is enabled only after an undo, and check that a new mark clears the redo.